The help window always looks for its help file in the directory holding the executable. When the program is installed somewhere else, with data and help kept in separate places, help cannot be found. The program should open help from wherever its help file is actually located.

Today Program takes a program directory, along with a clock, message boxes and a serial line, and passes m_directory to help::Form4. Form4 then joins that directory with its built-in help file name to get a path. This ties help to the folder beside the executable. main now works out where the program's files live, from the executable directory and the app-data location, and gets back a core::ProgramFiles. So Program should take that bundle, keep its directory in m_directory as before, and store its helpFile in m_helpFile. showHelp hands that full path straight to Form4.

I prefer passing the resolved path over letting Form4 rebuild it from a directory. That keeps the lookup rules in one place and lets Form4 report the exact path it failed to read. The header needs the new constructor and member, and Form4's constructor changes from a directory to a file path. The existing test that checks help is reread on each opening should now pass the file path itself. It should also still confirm that an unreadable file gives the "could not be read" message.